Describing regions is slow because it all runs on one thread: each cue's extraction, the per-region description after detection, and describing predicted points (each at five shifted positions) happen one after another, while other cores sit idle. I want this work spread across threads. The output must stay exactly as it is today: the same records in the same order, and a point repeated within an image still described only once. The shared state that the descriptor code depends on must not get corrupted or leak when several threads describe at the same time.

Today detectAndDescribe finishes by calling computeDescriptors on the whole oriented list at kCuePatchSize, one region after another. describePoints walks the points. For each point whose (x, y, scale) key is missing from image.described, it calls image.sampler->describe at the centre and at four offsets of half the scale, keeps the finite records, and emplaces them into the map. Several things assume a single thread. preparePatchMask guards createPatchMask2 with a static bool, and patch_mask is one process-wide image. featureDimension caches in a static map. RegionSampler keeps one m_patch for every call and builds its gradient levels lazily without a lock. Any of these would race as soon as two threads describe at once.

The other headers are moving patch_mask to one per thread. The main thread's mask exists from start-up, and other threads start with none and make their own. So preparePatchMask has to become per thread: a thread_local flag, and on first use in a thread, createPatchMask2 followed by freePatchMaskAtThreadEnd so worker masks do not leak. Each worker must also call initPatchMask with its own patch size, kCuePatchSize or kLoopPatchSize, because a new mask reads as weight 0 until it is filled. featureDimension's cache becomes thread_local. That is cheaper than a mutex, and the cache is small.

For the cue path I will not try to make computeDescriptors thread-safe, since it is shared with other tools. I will replace the call locally with a describeRegions that splits the list into blocks of 32. Each block gets its own CornerDescriptor scratch, its own kCuePatchSize patch, its own QuietOutput, and its own output list. Each region is copied into the scratch and passed to computeDescriptor. Null entries are skipped. Afterwards the list is cleared and the blocks are concatenated in order, so the records keep their order regardless of scheduling. Clearing without deleting is correct here, because the oriented copy still owns the original regions and deleteAll frees them. Blocks rather than one task per region keep the per-task setup (mask check, patch allocation) from dominating.

For describePoints the map is the hazard, because a std::map cannot be inserted into from several threads. So I first collect the fresh keys on the calling thread and claim each one with an empty entry. That also keeps a repeated point from being scheduled twice. Then I describe the fresh keys in parallel into a separate vector slot per key, and move the results into the map afterwards. The final loop over points is then only lookups, and it still emits features in point order. I will pass a limit of 4 to parallelFor here, since each task already does five sampler calls and the sampler shares a lock.

The sampler needs matching changes. It should make its patch per describe call instead of using the member m_patch, and pass it into describeLaplace and describeAffine. The lazy making of magnitude and orientation levels goes under an m_making mutex. The cue extraction in collectPatches will also run each cue, and its mirrored version where asked, in parallel, and then take the results in cue order. That is why the mask and cache must be per thread in this file too.

A test should check that describePoints and the cue extraction return the same features, in the same order, as a single-threaded run. It should cover repeated points and lists whose size is not a multiple of 32, including an empty list and a list containing null entries. It should also check that a region that cannot be described, with no finite records, still leaves a claimed empty entry and contributes nothing. Finally, it should run many worker threads to confirm that masks are freed at thread end and that no describe call sees an unfilled mask.